The CUE sheet path for an image, and the way a sheet's FILE names resolve to files, are worked out in private code in more than one place. That code differs in small ways. Image checking and rebuilding need one shared rule, so that verify can confirm every file the sheet names is present and long enough, and so that rebuild can place the new sheet and its audio track files where the new sheet expects them.

Today writeCue works out the sheet path inline. It replaces the extension with "cue" only when the file name part contains a ".", because otherwise the last "." in the path could belong to a folder, and it appends ".cue" when there is no extension. The checking code's sheetBeside has its own copy of this rule. That copy uses setExtension and returns false for an image that is already a .cue. The two copies can drift apart, so I am moving the rule into a static FileIso::cueSheetPath. Then writeCue, sheetBeside and the imagetool rebuild all produce the same name.

I am also adding a static cueFilePath. It takes the sheet path, drops the file name to get the folder, and appends the FILE name, which may itself contain folders. The track-file check and the copying of audio tracks on rebuild can use it, much as openCueDataFile probably does already. Both helpers are static because callers hold only paths, not an opened image.

The .cue rejection in sheetBeside goes away, so readLayout has to test for the .cue extension itself. Tests should pin down these cases: a name with no extension, a "." in a folder name only, an existing extension being replaced, and a FILE name with a subfolder resolving against the sheet's folder.